The backup walk is about to keep folders open while they are walked, so that subfolders are opened relative to their parents, with a fallback to opening by path below a fixed depth so deep trees cannot exhaust file descriptors. Nothing yet shows that a tree deeper than that limit is still backed up completely, or that a later check still sees files added deep down.

Today WalkFolder opens each folder by its full path and closes the source listing before it goes into the subfolders. I am changing that: each FolderState holds its source and target descriptors for as long as the folder and its subfolders are walked, and children open through OpenIn on the parent's descriptor. Holding two descriptors per level would run out on a deep enough tree, so down to kHeldLevels (100) folders open relative to their parents. A folder at that depth or deeper closes its listing and target before its subfolders, which then open by path. HeldParent decides which route applies. So the folder at depth 100 still opens through its parent, and the boundary sits between it and its children.

The test has to straddle that boundary, not just go deep. I build a chain of "d" folders 104 levels deep under an included subfolder "d". Files go on every tenth level and on every level past 97, which puts them on both sides of 100 and gives 16 copies in total. A backup must finish with no errors, copy all 16, and leave the target's description equal to the source's. Then I add one file at depth 101 and run CheckBackupState. It must report exactly one new file and no modified ones, which shows that comparison against the target also works through the by-path route.